The scripted test port can stall only at DTR's raise or at the DSR edge. It cannot stand for a process preempted mid-poll, or for caches gone cold after an open or a sleep. So tests cannot check that either leaves charges trusted and the per-read time accurate.

ScriptedPortPlan has four timing knobs today: dsrHighFromPoll, startStallMicroseconds, edgeStallMicroseconds and stalledCharges. I am adding two fields, both defaulting to zero so existing cases behave as before. The first is pollingStallMicroseconds. It fires on the read a tenth of the way to the edge, while DTR is high, within the stalled charges. It must lose polls rather than time: the clock jumps, and the poll count jumps by as many, so the edge still lands at the same clock. With dsrHighFromPoll below ten, integer division gives poll zero, which never occurs, so no stall fires.

The second is coldMicroseconds. It charges the first status read or DTR change after an open or a wait, in every charge, independent of stalledCharges. The header comment has to say all this. Tests should pin readMicroseconds at one microsecond and check the untrusted counts for a polling stall, a polling stall plus an edge stall, and a cold port.